Whether the main window is hidden in the notification area is recorded today in a shared archive-run state object, RunState::instance().InTray. That flag belongs to the tray icon, not to extraction runs. The tray module should own and report that state itself, so GUI code and tests can ask it directly without pulling in archive core state.

Right now HideToTray sets RunState::instance().InTray to true and RestoreFromTray clears it. The header comment points readers to that flag too. So a GUI-only fact lives in a core archive singleton. The tests have to include RunState.h just to check the tray, and tst_Form1 resets the whole RunState in init(). I'll keep the flag inside the tray module's TrayModule struct, next to the icon and owner pointers, starting false. A small query function will expose it, so callers can read it but only HideToTray and RestoreFromTray set it. I'm not exposing a setter, since a caller could then get out of step with whether the window is actually hidden.

The header comments that name InTray need rewording. The unit test, the desktop-session test and tst_Form1 should use the query and drop the RunState include. Any other code that still reads RunState::InTray needs a look, and the field can probably go once nothing reads it. The tests should pin down three things: the query is false after AddTrayIcon, true after HideToTray once the window is hidden, and false again after RestoreFromTray with the window shown.